When a sentence is submitted in the new-watch panel, the box is captured again and read, and that fresh picture becomes the watch's crop. The confirmation card, though, still shows the thumbnail of the picture taken when the box was first drawn. If the screen changed in between, the card shows one picture while its reading and the saved baseline come from another. The card's thumbnail should be the same picture the reading came from, and that picture should be the one kept as the crop when the watch is started.

Today `NewWatchRoad::readAgain` asks the capturer for a new picture of the region when the sentence is submitted. On success it stores it in `trip.image` and assigns it to `model.image`, then runs recognition on it. The model's crop is therefore already the new picture. The panel's root still holds the thumbnail it was built with, and the stage views are probably made through `viewFor` from whatever thumbnail the root holds. So the confirm card keeps showing the first capture. The mismatch lives only in the view.

I want one place that says "this is now the crop". That place should update both the model's image and the root's thumbnail together, so the two cannot drift apart again. A `setCrop` on `NewWatchPanel` fits, because the panel already knows the selection's scale through `selection_.region.scale` and can build the thumbnail with `thumbnailOf`. The root gets a plain `setThumbnail` that replaces the stored `QImage`. That means the next card built picks it up, which is when the reading arrives and the Confirm stage appears. I would rather not have the road call `thumbnailOf` itself or reach into the root; the panel owns that pairing. The failed-capture path stays as it is: the old image and reading are kept, so the old thumbnail is still correct.

One thing to check is that a card already on screen isn't expected to change. I only need the card built after the new reading to show the new crop. Given where `setCrop` runs, before recognition starts, that holds.

The test draws and opens the panel with the grey fake capture. It then makes the capturer return a uniformly dark image, sets a recognized line, and submits a sentence. It checks there were exactly two captures and that the stage is Confirm. Next it finds the `CropThumbnail` in the panel root. That widget has no meta-object of its own, so I go through `dynamic_cast` over `findChildren<QWidget*>()`. The grabbed centre pixel should be dark, lightness under 60. Finally, starting the watch from the confirm spec should add one watch whose baseline equals the dark image.